The starter kit's power-up table is empty, so a dungeon built on the kit has nothing for a capture-the-flag game to work with. I want the kit to ship two ready flags, red and blue, as power-ups. Each flag should give a held ability effect of a "flag" category that lasts until it is removed, and a carrier should hold only one at a time. Both initialize chains must still run over the kit without a warning, so projects get a working flag setup from the start.

Today the header declares makePowerupTable with the note "No power-up". Its definition writes the POWE form with a "0000" form inside and no DATA chunk. The shared makeAbilityEffect helper always writes an empty Category, so no kit effect can belong to a category. The category table lists "stun", "slow", "poison" and the game-instance entry, and has no "flag". A flag effect therefore needs three things: a category that the table knows, an effect file, and a power-up entry that names that effect.

In the header I'll add constants for the two power-up names and the two effect paths under abilityeffect/system. I'll also declare one makeFlagAbilityEffect, because both flags take the same effect: category "flag", held until removed. I'll update the file's summary and the makePowerupTable comment. In the implementation I'll give makeAbilityEffect a defaulted category argument, not write a separate writer. That way the existing callers stay as they are. The flag effect uses a duration of -1 and "ST_ignoreIfExistsByName", so a second flag is ignored while one is held. makePowerupTable writes one DATA chunk per flag with its name, effect and an empty objectTemplate, since the zone server shows the flag itself. I need to add "flag" to the category table, or the effects probably warn when they validate. I also need to register both effect paths with the starter kit's file list so the files exist.

The chain test should check three things. PowerupTable::getPowerup maps each flag name to its effect. AbilityEffectTemplateList::fetch returns each effect with category "flag". Calling validate on each adds no warning. Running both chains should still leave the warnings empty.